The main window's right-click menu and the tray menu offer only the study plan and the error-word drill. There is no way to reach the learning-progress view from either menu. The word list's menu has no entry for it either. Users want the progress view in these places so they can check how they are doing. It should sit beside the existing study entries, and a right click on the window's other controls should keep its own behaviour.

Today this study module builds the menu itself. fill_study_menu adds the plan and error-drill actions to whatever QMenu it is handed. The main window calls it through a fill_context_menu handler, both from its contextMenuEvent and each time the tray menu is about to show. That hook is awkward to extend, and a progress entry would need this file to know about the progress window. I am moving menu ownership into MainWindow, where plain handlers open_plan, open_progress and error_drill are wired from main. The tray menu then reuses the same actions. As a result fill_study_menu and the QMenu include go away here.

This file also keeps a private history_path() that duplicates history_file() in the wordbook command-line code. I am replacing both with one history_file_path() in the history module, so open_study_history and start_error_drill call that. When start_error_drill gets no names, it still falls back to missed_words on the history file, and main's practise-words hook passes explicit names. A test should pin down three things. The window menu opens on a right click outside the controls or on 信息. It lists plan, progress and drill in that order. Other controls keep their own right click.